The end-to-end run tests can be disturbed by an automatic update check that pops up partway through a run. A non-dialog message raised during the "all albums into their folders" run also slips past the test unnoticed. Runs should be deterministic, and any such message should fail the test.

The Runs fixture starts a host, reads the registry through f.dm.ReadCATregistry, checks for a single instance and calls form.FormCreate. Nothing turns off the program's update check, so it probably fires on its own and can interrupt a run, which makes the tests flaky. I'll write CheckUpdates as false into f.dm.ProgramIni right after the registry is read and before FormCreate, since the setting probably needs to be in place before the form starts up. Setting it per test in the fixture is better than relying on whatever the ini file already holds.

AllAlbumsIntoTheirFoldersWithAbsolutePaths already expects DialogAnswerer to see no dialogs. Messages sent through the presenter are a separate channel, though, so I'll walk f.presenter->seen and call ADD_FAILURE once for each TSmdMessage with its Markup. That way every unexpected message is reported. I still need to check that the presenter actually records messages in seen.